Parsing a large project allocates more than it needs to. Parameter lists grow one entry at a time. Each file's report comments are gathered into growing buffers, and those buffers are then always compacted, which costs another copy. The procedure record also wastes space in its layout. With tens of thousands of procedures this adds up, so parsing should allocate less and keep less memory. The report must not change.

When the parser reads a procedure's parenthesised list, it splits the list with commaParts and, if asLocals is set, pushes each parameter into procedure().params one at a time. The count is known once the parts are split, so I keep that result and reserve params to its size before the loop. Only the parameter path gets the reserve. Locals are probably not collected here.

In keepReportComments, commentText and commentLines grow as each procedure claims its comments, and both are always shrunk at the end. I first sum the text size and count of every comment that passes isLine, and reserve that much. Not every line comment ends up attached to a procedure, but it is the upper bound. That means no growth, and the final shrink_to_fit and squeeze only pay for a copy when less than half of the reservation was used. The half threshold trades a little slack for skipping the copy.

Separately, Procedure's bool and enum members move next to each other to cut padding. Nothing reads them by position, so only the layout changes. A test should check that params and comment ranges (firstComment, commentCount) come out unchanged, including for files where most comments stay unclaimed.